Controls on a build card, such as undo, redo, opening the result, showing the folder or trying again, have no way to reach the build side through the session host. Each control's request should reach the build side for that card's run. A host with no build side should quietly do nothing.

The session host interface currently offers a set of virtual methods with default bodies that just mark their arguments unused. That lets hosts without a build side, probably test hosts, skip them. Nothing in it carries the other requests a build card's controls make for its run. The new commands (open result, undo, redo, retry, show folder and the rest) need one entry point on the host that they can call for the first card given.

I'll add one virtual method that takes the session, the card's ID and a BuildAction, with a no-op default like its neighbours. That means including the BuildAction header. A single method keyed by the action is better than one virtual per control, which would grow the interface for every new control. Making it pure virtual would force every existing host to change. AppModel overrides it and forwards only when it has a build side, and the build controller does the real work. Tests should check two things. A host that doesn't override the method ignores every action. Each command passes its own action for the first card only.